When a run uses one pass, the files are only deleted and never overwritten, yet the closing box just says "Operation Completed Successfully!" or lists the survivors. A user may believe the content is gone. The closing message should say plainly that the files were deleted, not overwritten, and that their content stays on the disk until it is reused.

Today CompletionBox has two outcomes that matter here. It returns the bare success text, or it builds the SurvivorsMessage prompt for an incomplete run. Neither says anything about how the files were destroyed. RunOutcome does not record whether anything was actually overwritten or how many files were destroyed. So I will have ShredRun::Destroy fill in both facts. One is the count of files destroyed, which is files listed minus files that survive. The other is a deleted-only flag, which is set unless overwriting was on and the pass count is above zero. The note is appended only when that flag is set and at least one file was destroyed, so a run where every file survived says nothing false.

The note goes after the survivor text and before any at-risk section. The tests have to follow that. In the test for refused folders, the success prompt now only has to start with "Operation Completed Successfully!", because a one-pass run there appends the note. The test that checks the survivors report by its exact text now expects the note after "(folder not empty)". ExpectCompleted in the shared helper also checks only the prefix. Whether the at-risk path without survivors should carry the note still needs a look.